When the application ends while a card's editing sheet (code, toggle, task, table, wish or schedule) is open, whatever is typed in the sheet is lost. This happens on quit, on a termination signal, or when the desktop session asks for a commit. The sheet is window-modal, so the main window's quit paths cannot reach it. The edit should be written into its card as 完了 would write it, or kept some other way if that card no longer exists.

Today `shown` is a free helper in an anonymous namespace. It hands the sheet, the card, the undo name and the result function to `BlockEditor::presentEditorSheet`, then forgets them. Nothing outside the block editor can later ask what the open sheet would write, so the coordinator's quit path has nothing to call. I'm making `shown` a private member template so it can remember the sheet in a `QPointer<CardSheetDialog>` and keep the result function. I add a public `commitOpenSheet` and install it as the coordinator's `commitCardSheet` hook. Wiring it through the coordinator fits better than teaching `BlockEditor` about each sheet type.

`commitOpenSheet` first calls `accept()` on the sheet, which is the 完了 path. If the sheet is still the editor's sheet after that, the card is probably gone, removed on another device. In that case, if this is the sheet I remembered, I run the stored result and insert the model as an attachment block at the caret, then end the sheet. I can't leave it open for copying because the application is ending. A table with no rows yields nothing. The test should cover every sheet kind under quit keys, 終了, a termination signal, and a session commit that leaves the app running.